The flat button code carries state and entry points that exist only so tests can look inside. The button stores its last glyph-and-caption layout and exposes it as LastLayout. The hover tracker counts registered controls and reports whether its timer exists. Glyph-slice helpers, an extra PaintParentBackground overload and ControlAtCursor are public too. I want this surface trimmed to what callers need, with painting and hover behaviour unchanged and still covered by tests that check what is actually drawn.

Today PaintButton writes the result of LayoutGlyphAndText into the member layoutResult_. It then reads glyphOrigin and captionRect back from that member to draw the glyph and caption. Nothing else needs the stored copy except LastLayout, so I keep the layout as a const local in PaintButton and drop the member and the accessor from the header. The paint result does not change. The constructor also calls tracker_.Register() only to bump a count that, according to the header comment, decides when the shared timer is created and destroyed. The tracker's contract becomes "the timer runs only while a control is hot." So Register, Count, TimerExists and their fields go, and the constructor just adds itself to LiveButtons(). I still need to confirm in the tracker's implementation that PointerMoved, RefreshHover and Unregister start and kill the timer on their own, and that no other control class still calls Register.

GlyphSliceIndex moves into an anonymous namespace. GlyphSliceRect goes away because DrawGlyph already blits a w-wide slice at index*w, so its wider last-slice rectangle never mattered to the copy. Tests that called these helpers or LastLayout directly must instead render the button and find the glyph and caption colours by their bounding boxes in the pixels. Those tests should pin the centred and split positions for each layout, the one-pixel offset when the button is sunk, and the glyph slice shown for each state.